When a QuickBooks export writes its file but the farm data base is busy with another program, or can only be read, the chosen account names cannot be kept for the next export. The user must then be told that the file was written and that only the names were lost, with the data base's report in the details, and the export must close. If the user is told the export failed, they may export again and post the same expenses twice. When no file was chosen, the usual busy message should appear and the export should stay open so it can be retried. Separately, the horse race QIF check should pin every record.

The export tests build an `ExportFarm`, queue a file name through `farm.dialogs.queueFile`, and press `cmdSave`. I want one data-driven test for the moment after the file is written, when saving the account names for next time fails. Nothing pins that today. The production path probably needs a look too, so the message and the open or closed state end up matching what the test states.

To make the data base refuse, I open a second `db::SideConnection` on `appfolder::databasePath(f.farm.folder())` in read-write mode and hold `BEGIN IMMEDIATE` on it, so our connection's write is busy. For the read-only case I set `PRAGMA query_only = ON` on our own connection. I lower `busy_timeout` to 50 so the busy case fails quickly. After the press I roll back the other connection and turn `query_only` off again. Otherwise the fixture's later reads and its teardown would run against a locked or read-only data base. I prefer these two real causes to a fake failure hook, because they go through the same error path a user would hit.

There are three rows: busy with a file, read-only with a file, and busy with no file chosen. With a file, the only message must read "The file %1 was written." then a carriage return, then "The account names were not kept for the next export: " followed by the cause. The cause is either "another program was writing to the farm data base." or "the farm data base can only be read.". With no file, the message is `errorboundary::BusyText`, which is why `ErrorBoundary.h` is included. In every row the last message's details must start with "The farm data base reported:", so the data base's own report still reaches someone who reads further.

The key edge is whether the export stays open. Told it failed, a user exports again. That is harmless when no file exists, but it duplicates entries when a file was already written. So `exportOpen()` must equal `why.isEmpty()`: it stays open only in the no-file row. `systeminfo::readExportAccounts()` must still equal `Stored`, which shows the new names "Bank", "Costs" and "Sales" really did not land. When a path was chosen, the file must parse with `exportreaders::IifReader`, with `ok()` true and exactly one transaction for the single Hay expense. That proves the written file is whole and not a partial write left behind by the failure.

The data base path comes from `appfolder::databasePath`, so `platform/AppFolder.h` has to be included alongside the error boundary header.

In the horse race export test, the QIF branch currently checks only that there are three records and what the last one is. That would miss a wrong sign or order on the entry fee and the jockey's purse. I am replacing it with a comparison of the whole list. The list is Entry Fee at -50.00, "Jocky Purse" at -25.50 (the name's spelling is unclear, but it matches the CSV branch), then Winnings at 80.00. Every record is Type:Cash, dated 5/1/2026, cleared X, with the payee Ann. A short comment notes that the fee and the purse above zero are paid out, matching the CSV expectations next to it.